Pick lists still jump or change when a user types letters or digits, even though they should only be chosen from. Numeric fields also check their rules inconsistently. When a number breaks its field's limits, the user should be told which field is wrong and what its limits are. The field should then be focused and selected for correction.

Right now the keys helpers cover Enter-to-next, select-all on focus, digits-only and Enter on buttons. Nothing stops a combo box from searching or changing its selection as the user types printable keys. Number checking is done ad hoc. The document view, for example, has its own wholeNumber regex capped at qint32 max, and it silently does nothing when the number is out of range. I want two shared helpers in this header. The first is an event filter for pick lists that swallows key presses whose text starts with a printable character. That lets Tab, Enter and the arrows pass through, since their text is empty or non-printable. The second parses a box's text through parseNumber under a NumberKind. On failure it calls the prompter with numberRuleMessage, using the field name as the caption, then focuses and selects the box and returns nullopt. This header then needs number_rule.h, <optional> and a forward-declared AppContext.

The document view can then drop wholeNumber and its key-filter digit check. It uses digitsOnly on partyName_ and numberIn with NumberKind::Code. It still ignores Enter when a party name is showing, because that text is not all digits. Tests should check that typing "B2 " leaves a combo at index 0 while Down still moves it. For numberIn they should cover empty text giving 0, values at and past the Quantity and Amount bounds, a 20-digit overflow, and a non-digit Code. Each refusal should check the exact message, the "Qty" caption and the focus. The box text must stay unchanged in every case.